When a soil layer uses an analysis method that belongs to the other pile type, the input check refuses the project under a general code, either a value outside its range or a design factor outside its rule. The refusal should say plainly that the layer's method belongs to the other pile type. It should also name that layer and point the user to the Soil Layer dialog, so they can pick a valid method.

Right now CheckAnalysisInput gathers the breaches through FindRuleBreaches. It returns kDesignFactorOutsideRule when the first breach is a design-factor rule, and otherwise falls through, probably to kValueOutsideRange. A method breach therefore lands under one of those codes, which tell the user about a number or a factor, not about a method choice. The breach record already has a firstIsMethod flag, so I add a new code, 40, and test that flag before the design-factor check. That way a method breach never reads as a factor or range problem. The header comment on RefusedValueSentence has to list the new code too.

RefusedValueSentence and InputCheckRemedy both need to accept the new code. The sentence reuses FindRuleBreaches(project).first. When the first breach is a method and it has a place, the remedy becomes "Correct it in" plus the place. When there is no place, it falls back to the solution text for the code. Tests should pin down that a project whose first breach is a wrong-type method returns 40 and gets its sentence and remedy. They should also check that projects with factor or range breaches keep their old codes.